MappedFile::read and MappedFile::same each carry their own copy of the same protected-access logic. That logic checks the range against the mapping, arms a per-thread sigsetjmp guard so a SIGBUS from a file truncated after mapping turns into a false return, fences, touches the bytes, and disarms. Keeping two copies invites drift whenever the guard handling changes. I want both methods to share one implementation of the guarded access. Their observable results, including range and truncation failures, should stay exactly as they are today.

Right now read and same each validate that offset and len fit inside size_. An empty range returns true straight away. After that, each one calls sigsetjmp, stores the jump buffer in t_guard, puts signal fences around the memcpy or memcmp, and clears t_guard on both the normal path and the longjmp path. The only real difference between them is the operation inside the fences and what gets returned. same returns the comparison result, and it still returns true for len == 0.

I'll pull the shared sequence into a function template in an anonymous namespace. It takes the data pointer, size, offset, len and a callable that receives data + offset. It returns false when the range is out of bounds or when the SIGBUS handler jumps back, and true otherwise. A callable fits better than a boolean "compare vs copy" parameter, because it keeps each method's action local and lets the compiler inline the lambda. read then becomes a single call that does the memcpy. same has the lambda capture equal by reference and returns readable && (len == 0 || equal). That keeps the current behaviour where an empty comparison is true, because in that case the callable never runs and equal stays false. The fences have to stay immediately around the touch call, so the compiler doesn't move the access outside the guarded window.

Tests should pin down four things. Out-of-range offsets and lengths make both methods return false. Zero length returns true for both. same reports both equal and unequal bytes correctly. Reading a file that was truncated after mapping returns false without crashing, and t_guard ends up cleared afterwards.